The shell-sampling tests check the four-lane scan against the plain scan only on one thin-wall model, and nothing checks that the four- and eight-lane forms of the lattice tests skip the same triangles and compute the same exact distances. A lane form that skips too little would still produce the right grid and go unnoticed, and one that skips too much could show up only on some shapes or layers. I want tests that show both lane forms make identical decisions and produce bit-identical grids, layer after layer on varied shapes. The band-edge case should also be covered with four lanes.

Right now the four-lane path is checked in one place: `expect_same_sampling` runs ThinWall.stl with a setter that turns on `four_lanes` and compares it to the plain scan. The default sampling state probably takes the eight-lane path on processors that have it. `BoundedScanLeavesCellsJustBeyondTheBandAlone` builds a wall whose row of cells sits just beyond the near distance, but it only runs that default form. So the four-lane tests never meet a cell that close to the band edge. The inner-margin handling also has to hold when four cells are tested at a time, not just eight.

Comparing grids alone cannot catch a lane form that is merely less aggressive. Passing over a triangle is an optimisation, so skipping fewer triangles still gives the same values. To pin down that both forms make the same choices, I'm relying on the two counters now kept in `ShellSampling`: triangles whose scan was passed over whole, and exact distances computed. The new test asserts equal counts and a `memcmp`-equal grid, so the check is bit for bit and not just within a tolerance. Deriving the four-lane bounds in the same order of operations as the scalar form should make exact equality a fair expectation.

For the new test I'm using random shapes (seeds 40 to 45) instead of adding more fixed models. Their boxes can reach across more than eight and sixteen lattice columns, so full vectors and partial tails both get exercised. Carried caps only come into play across layers. So each form keeps one `ShellSampling` for the whole model, and I refill only its grid with `fill_base_grid` before each shell. That way, bounds carried from the previous layer go into the comparison too. The band for each shell comes from `lower_bound` on the shell's triangle range. An empty range needs care, so I pass a null pointer with a zero count instead of dereferencing an end iterator. The message carries the seed and the z value so a failure can be traced back to its shape and layer.

One edge case needs a guard. On processors without eight-lane arithmetic, both states use four lanes and the comparison is trivially equal. That is acceptable, and the comment over the test should say so. To stop the test from passing vacuously everywhere, I sum the passed-over count across seeds and require it to be above zero. For the band-edge test, I add a four-lane call alongside the existing one, using the same setter pattern as the ThinWall case.